Shots currently pass straight through cars and through items lying on the ground, because only living peds on foot count as moving obstacles on a line of fire. A vehicle or a dropped weapon in the way should stop the shot and be the thing that is hit. An item that has left the map, such as a bomb that has gone off, must no longer block anything.

In `Mission::buildDynamicSpatialGrid` only peds with health above zero and no vehicle go into `dynamicGrid_`. Since `checkBlockedByObject` probably finds its moving candidates through that grid, vehicles in `vehicles_` and weapons in `weaponsOnGround_` are never tested against a shot. The fix is to insert them into the same grid when it is built, not to add a separate pass over the vehicle and weapon lists in `checkBlockedByObject`. That keeps one lookup path and leaves the existing nearest-hit logic (`best`, `hit`) unchanged. For weapons I only insert items with `owner() == nullptr` and `isOnMap()`. A carried weapon must not shield its holder, and a bomb that has gone off or was picked up must stop no shot. Vehicles go in unfiltered.

Including `vehicle.h` makes `Vehicle` a complete type, so the `reinterpret_cast` on `inVehicle()` becomes an ordinary implicit conversion to `MapObject*`. I still need to confirm that the existing `shooterVehicle` exclusion keeps a ped from shooting their own car. Tests should cover these cases: a shot blocked by a car returns that car, a shot blocked by a ground weapon returns the weapon, a held or off-map weapon does not block, and a shooter inside a vehicle is not stopped by it.